When a payment cancel was asked of the server and its answer was lost, the unfinished-payments list has no way to finish it by hand. Another case needs showing too: the server answered that the cancel is waiting on the provider. The cashier can often learn the real outcome from the server's data. That outcome is either that the cancel was accepted or that it was not. There is no way to record that answer and let the cancel finish or be withdrawn without asking the server again. Cancels must never be asked twice blind, so this dead end blocks recovery.

Today OpenOperations builds an entry for each intent. For a cancel, the entry takes ServerWaits from CancelAsked() on the stored intent. Nothing carries whether the server put the cancel on hold at the provider, although the records now keep a "waiting" mark. That mark is set by SetCancelWaiting when the server answers 115. I set ProviderWaits from CancelWaiting() so the list can tell "no answer yet" apart from "waiting for the provider".

For the cashier's answer I add ResolveCancelAsked(Id, Receipt, Accepted) next to ResolveCardOp and Resolve. It reads the intents and finds the matching Id and Receipt. It refuses unless that intent still has its cancel asked, so a stale click on an intent that has already moved on fails. If the cancel was not accepted, DropCancelAsked removes the request and the payment goes back to how it was. If it was accepted, I do not invent a server reply from the network. I build the answered cancel from the stored "cancel" object. Its own server_id is unknown, so it is set to null. The reply carries error 0, kPayStatusCancelled and a by_cashier flag, so the log and any later reading can see who decided. It is then stored through StoreCancelIntent, which the normal answered path probably also uses. StoreCancelIntent now strips both "asked" and "waiting", so the cancel then looks like an ordinary accepted one waiting for its return receipt. The DocType falls back to "return" when the stored one is empty, and the amount, pay mean and stored receipt carry over.

An alternative is to re-send "cancel_pay" or poll "check_pays" from here. That is exactly what a lost answer forbids, and the actions code already does the polling. This path is only for the case where the cashier has decided. Each outcome writes a warning log naming the payment and its payment_server_id, because it is a manual override.

Tests should pin down several things. Resolving an intent with no asked cancel returns false with the "not waiting" message. Declining leaves no asked mark. Accepting stores an answered cancel without "asked" or "waiting", with by_cashier set and a null server_id. After that, OpenOperations reports ServerWaits false for it. A 115 mark should also show up as ProviderWaits before the cashier resolves it.